Drawing files can only be opened and saved in the project's own JSON format today, so DXF drawings exchanged with other CAD tools cannot be used. Opening should accept DXF files, judged by their content. Saving to a path ending in .dxf should produce DXF.

Right now LoadDrawingFile reads the file's bytes and hands them straight to ReadDrawing. Anything that is not the JSON drawing format comes back as eInvalidInput. SaveDrawingFile always serializes with WriteDrawing, then writes a temporary file beside the target and renames it over the target. The fix is to route both paths through the DXF reader and writer in DxfFile.h. On load, I detect DXF by content with LooksLikeDxf rather than trusting the extension. There is one exception: a .dxf path whose first non-whitespace character is not '{' also goes to ReadDxf, so a broken DXF file reports its error in DXF terms instead of as bad JSON.

On save, I pick WriteDxf when IsDxfPath(path) is true. The temporary-file-and-rename step stays the same for both formats. The header comment needs to describe this behaviour. Tests should cover:
- a DXF file with a non-.dxf name loading as DXF
- a JSON file named .dxf still loading as JSON
- an empty or garbage .dxf file giving eInvalidInput
- a save to .dxf writing DXF that loads back